When a recipe's yield is shown in the browse window with the original beside it, the text can be longer than the yield label and gets cut off or stretches the layout. The label should show a shortened yield that fits, with the whole text in a tooltip. Printing and anything else that reads the shown recipe must still get the full yield.

Today showView puts viewedRecipe's yield straight into lblYld with setText. shownRecipe reads r.yield back from lblYld->text(), so the label is both display and storage. If I only elide the label, the shortened string with its trailing ellipsis would flow into shownRecipe and into what is printed. So I keep the whole yield in a new member, yieldText_, declared next to stored_ and yield_. shownRecipe returns that instead of the label text. The label gets fontMetrics().elidedText(..., Qt::ElideRight, lblYld->width()). The tooltip is set to the full yield only when the elided text differs from it, and is cleared otherwise so short yields get no tip. clearRecipe must clear yieldText_ and the tooltip, or a stale yield lingers after the book is emptied.

One edge case: eliding uses the label's width at the time showView runs. A later resize does not re-elide, and I accept that for now. The test helper checkShows can no longer compare lblYld->text() with viewed.yield. It should check that shownRecipe().yield equals the full yield, and that the label shows either the whole yield or carries it whole in its tooltip.